Callers can call loadMenuItem and saveMenuItem, along with the other HRESULT-returning registry, COM-style and conversion calls, and silently drop the result. A failed save or a refused label then goes unnoticed. Every such call should have to handle or deliberately discard its result.

Right now loadMenuItem and saveMenuItem in this header return an HRESULT that nothing forces anyone to look at. loadMenuItem always returns S_OK, but saveMenuItem returns the script's result, or ERROR_INVALID_NAME when isStorableLabel refuses the label. A caller that ignores a refused label writes nothing and never finds out. I'm marking both declarations [[nodiscard]] and keeping the definitions in step. I'm doing the same for the other HRESULT functions: the IHTMLDocument2, IHTMLFormElement and IFileOpenService virtuals, the element wrapper's getters and putters, localServerCommandLine, and the variant conversion helpers. That way the compiler warns across the whole codebase instead of depending on each call site being checked by eye.

Once the attribute is in place, any call site that really means to ignore a result has to say so. put_Registered's removal path is one such place: OpenKey and deleteSubKey can fail there with nothing left to undo. I'm wrapping those calls in ignoreResult and adding a comment saying why. Every other caller of these functions still needs a look, because each one must either check the result or discard it on purpose. The test is the build itself: with warnings treated as errors, it should compile cleanly, with no unused result left anywhere.